The checks on remote user names and host names disagree with what ssh and scp accept. Valid host names that end with the root's dot, and scoped IPv6 addresses such as a link-local address with an interface name, are refused. A user name that begins with "[" is let through, though scp would read "[user@host:path" as a local path. Bytes after a zero byte also go unchecked. Both checks should match ssh and scp.

The user name check probably rejects only bad UTF-8 and certain characters today. A leading "[" passes, but scp then reads "[dev@host:path" as a bracketed local path, not a remote one. Only the first character matters, so "de[v]" should still pass while "[dev" and a bare "[" fail. On the host side, the check probably wants plain labels or a bare address. That refuses "dev.example." and "localhost.", which resolve fine. It also refuses "fe80::1%eth0" and "fe80::1%2", which ssh takes as scoped addresses.

I'll accept one trailing dot, but not a lone "." or a doubled dot at the end. The 253-byte limit should count the name without that dot, so the longest name plus "." passes and one byte more fails. A zone suffix is allowed only after an IPv6 address, and only once. It must be non-empty and made of letters and digits. That rules out "fe80::1%", an empty zone, spaces, ";", a second "%", and an IPv4 address with a zone. Both checks must also look at the whole std::string, not the text up to a zero byte, so embedded NULs are refused. Tests should fix each of these boundaries. Separately, a relative package directory with a colon, like "2001:db8:", must reach scp without being taken for a host.